The session always talks to the game through the fixed recording host, which answers questions and text prompts from queues or by default. A browser front end needs the same session to run with its own host, one that records the same way but asks the player when no answer is queued. The headless player must keep working unchanged.

Right now Session holds a RecordingHost by value, builds it straight from Installation(options.root), and hands it to game_ by reference. So no caller can swap in a different port. RecordingHost is also marked final, and its answering logic is written inline in askYesNo and askText. I'll let Options carry an optional factory that takes the Installation and returns a unique_ptr<RecordingHost>. When the factory is empty, a helper builds the plain RecordingHost. Session then owns host_ through a unique_ptr, host() dereferences it, and every host_. call in the .cpp becomes host_->.

I'm choosing a factory over passing in a ready-made host because the host needs the Installation that the session resolves from root. A factory also keeps ownership with the session. Member order matters: host_ is declared before game_, so it exists when game_ binds *host_. The RecordingHost side has to lose final and gain protected virtual hooks. Tests should check two things. With no factory, output is identical to before. With a factory, its host is the one that receives watch, mirrorInto and the shown records.